Judging a batch of locations for trash currently repeats the same expensive setup for every location. The whole cache catalog is resolved against the home folder again for each URL, and the trash guard reads its protected locations again for each URL. When many locations are judged together, that cost grows with the batch. Each should be done once per evaluation, and the verdicts should stay exactly the same.

In `evaluate`, the loop over urls calls `catalogItem(url)` for each location. `catalogItem` walks every group in `allCacheGroups` and every row of `CacheCatalog::sources(group)`. For each path in a row it calls `location(path, group)` and, when that yields a location, `FileIdentity::identityPath`, all for a single url. Later in the same function, `guard.check` is called once per url with `std::nullopt` for the protected set, which probably makes the guard read its protected locations each time. Both results depend only on the home folder, so they are the same for every url in the batch.

I'll split `catalogItem` into two steps. The first step builds a flat list of resolved catalog locations: group, row pointer, effective risk and identity path, kept in group and catalog order. The second step matches one url against that list. The matching keeps its existing rules. An exact non-children row returns immediately, even after a children candidate has been seen. The first matching children row wins, and a name listed in `reviewChildren` raises the risk to review. The risk now has to be kept apart from the stored `claimed.risk`, since the stored value is shared across urls. The row pointers point into the catalog's static sources, so they probably stay valid. I'll keep a single-argument overload for other callers. For the guard, I'll call `guard.protectedLocations()` once and pass the result into `check`. Passing an optional that turns out empty should still mean what nullopt meant; that needs a look. A test should confirm that verdicts stay the same, both for exact rows versus children rows and for review children.